Opening or creating a big picture spends noticeable time just on first touching its fresh pixel memory: the kernel faults it in one small page at a time, and that costs about as much as a whole filter pass. Large pictures should become ready faster. Their pixels must still come through resize, copy, assignment and move correctly. A JPEG whose data runs out early must still show white for the rows it never reached.

Pixel storage is a vector with DefaultInitAllocator, which already leaves bytes uninitialised so that a threaded routine gets the first touch. But the memory still comes from std::allocator, so every 4 KiB page of a fresh picture faults separately. I want large blocks placed on huge-page boundaries and offered to the kernel for huge pages, so a first touch faults once per 2 MiB. I'll give the allocator allocate and deallocate overrides that call detail::AllocatePixelBytes and detail::FreePixelBytes. Both get the byte count, because the free has to know which path allocated the block. Small blocks probably keep going through the ordinary heap. DecodeJpeg currently calls SetSize, which writes every pixel, and then the decoder writes each row again. I'll switch it to SetSizeForOverwrite. After decoding, rows from output_scanline up to the height get filled with white at alpha 0 by a small row helper, so truncated files look as they did before.

The test should cross the large-block threshold in both directions: grow a 40×30 picture to 2000×1500, copy it, shrink the copy back, Assign large into small, move it, then call SetSizeForOverwrite with the same byte count. It should check that old pixels survive, that new area is 0x00FFFFFF, and that the same-size overwrite keeps the memory. That way leak and mismatch checkers see every allocate/free pairing.